The reduced indicator set used when pandas_ta cannot be imported (sma_20, sma_50, rsi and macd) is defined and registered in the gauges file, even though that file is meant to hold the 31-entry table behind the import gate. The fallback belongs with the other standalone `_calculate_*` helpers. It should live and be registered there, and its Python name, arguments and results must stay exactly as they are now.

Right now the gauges file forward-declares `basic` ahead of `gauges`, defines it after `gauges`, and registers `_calculate_basic_indicators` in `init_gauges`. Its header comment even calls it "the reduced basic set used without the library". The function requires `indicators` to be a list and copies the frame. Then, for each of "sma_20", "sma_50", "rsi" and "macd" that the list contains, it writes a column: a 20- or 50-row rolling mean of close, `ci::basic_rsi` with 14, or `ci::basic_macd`. Nothing about it depends on the gauge table, so I am moving the body unchanged into the anonymous namespace of calculators, beside `tsi`, and registering it in `init_calculators` with the same name, docstring and `market_data`/`indicators` arguments. The code compares names through `std::string_view`, so calculators needs `<string_view>`. In the gauges file I drop the forward declaration, the definition and the `def`, and I point the header comment at calculators.

`gauges` probably still calls `basic` when pandas_ta is absent, since its docstring says so. With the function now living in another file's anonymous namespace, that call needs a look: it either goes through the registered Python attribute or needs a shared declaration. A test should call `_calculate_basic_indicators` with a subset list and check that only the requested columns appear, with their values unchanged. It should also check that a non-list `indicators` is still rejected, and that the gauge fallback still yields the basic set.